When one stored setting has the wrong type, reading settings stops at it. The main window and the settings dialog then use defaults for every value after it. A damaged value should cost only itself: it falls back to its own default, everything else is read as usual, and the user is told about it once.

Today readSettings in TfrmJisho wraps the whole read in one try. The first AppError from a damaged value ends it, so later values and the history are never read. The window keeps whatever it got so far. TfrmSettei::FormCreate likewise falls back to a fully default GeneralSettings. I could put a try around each read in the form. Instead I catch inside EditorSettings' read helpers, return that value's default, and collect the messages, which takeReadErrors hands back. Each caller then reports them joined by newlines. The same message is kept only once, because a file that cannot be read fails every value the same way.

In readSettings I still drop the message the installation check has already shown. The outer catch remains for the case where the product key itself cannot be opened, and then the window comes up with the defaults. Tests should pin down several things. A single damaged value reads as its default while the rest keep their stored values. Two damaged values are both named. A damaged history entry is left out and the other entries stay.